Trimming an oversized log rewrites the file in place: the kept tail is copied over the start and then the file is cut. If the program dies or the disk fails partway, the log is left half-shifted and mangled. Any failure also gives no reason for the caller to report. Trimming should leave the file on disk, at every moment, as either the old log or the trimmed one. A failed trim should leave the log exactly as it was, with errno saying why. Device files should never be cut. Appending to the positional results file should also add a whole line or nothing.

Today TrimLogFile works on a bare descriptor. It reads the file's size and, when the character count exceeds the limit plus the trigger, uses FindRecordStart to find the first record boundary in the last limit-plus-target characters. MoveToStart then copies [start, end) down to offset 0 chunk by chunk through ReadFully and WriteAt, and TruncateFile cuts the length afterwards. Each chunk is read before its target range is written, because the source always lies after the target, so the overlap itself is handled. The real problem is that this takes many writes with no point where the file is consistent. A crash, a full disk or an I/O error between two chunks leaves a file whose head has been overwritten with later text and whose tail is still the old bytes. Nothing ever sets errno to describe the failure.

One alternative is to keep MoveToStart and patch around it. But no ordering of in-place writes makes the shift atomic. Instead I will copy the kept range into a temporary file beside the log and rename it over the original. The settings code already does atomic saves in this way, so I am extending it with ReplaceFileFromRange. That function reads [start, end) from the open descriptor, writes and flushes the temporary, keeps the old permissions and renames. The temporary gets a fixed name rather than one built from the process id. That way a crash leaves at most one leftover, and the next trim removes it before its exclusive create. With unique names, leftovers would pile up beside the log.

The rename means the handle's descriptor now points at the unlinked old file. So LogFileHandle has to remember its path, gain a Path accessor, and gain a Reopen that closes the descriptor and opens the path again. The constructor will just call Reopen. TrimLogFile will take the handle rather than an int, and call Reopen after a successful replacement. Callers should check IsOpen after Trimmed, since reopening can fail. For an empty path, Reopen will set errno to ENOENT so the "errno says why" promise holds there too. Every caller of TrimLogFile must switch to passing the handle; I still need to find them all. A program holding the log open keeps reading the old file until it reopens it, and the header comment should say so.

Edge cases matter here. A device or other non-regular file has no meaningful size to cut, and renaming over it would be wrong, so TrimLogFile returns Unchanged when StatusOf reports anything other than FileKind::Regular. The log may also be shortened by someone else between the size check and the copy. In that case ReadFully gets fewer bytes than asked, and I will set errno to ENODATA so the failure carries a reason rather than a stale errno.

AppendToLogFile goes away. It tried WriteAt at the end and, on failure, truncated back, which cannot undo anything on a device. Appending whole pieces belongs with the file helpers as AppendWhole. The results file currently calls WriteAt directly and can leave part of a line on a full disk, so it should use AppendWhole too. Anything that still calls AppendToLogFile needs a look and must move over.

Tests should cover several behaviours. A trim keeps the tail starting after the first line end and then leaves the handle open on the new file. A leftover fixed temporary is removed and does not block the trim. A failed replacement leaves the log byte-for-byte unchanged. A non-regular file reports Unchanged. For the results file, an append under a file size limit that fits only part of a line should fail and leave the earlier contents exactly as they were.